The JSON output test checks that every result-producing command prints one object matching its schema, but `analyze` on a saved `.corr` run is not in that list. Its JSON output is unchecked, so changes to its fields or types could go unnoticed.

The test table in JsonOutput pairs a command's argument list with a schema string. Each entry is a field name, a colon and a type letter, and array elements are named with a `[]` path. Entries already cover commands like `materials show`, plus `devices` when CORRELATOR_HAVE_AUDIO is set. `analyze` given the run's `.corr` file probably already emits JSON, but nothing pins its shape. I'm adding an entry built from `run + ".corr"`, which probably reuses the run path that earlier entries use. It lists every top-level field and the `peaks` array with its element fields, so the test catches renames, missing keys and wrong types.

The edge cases are in the types. `ci95_low_a_m` and `ci95_high_a_m` use `N` instead of `n`, probably meaning number-or-null, since a confidence interval may not exist for a short or low-coherence run. `leak` is a string. I still need to confirm the analyzer really emits all these keys, including the `peaks[]` entries.